Ordering comparisons on long values are under-counted. `<`, `<=`, `>`, `>=` and `BETWEEN` compare by collation, which copies both sides, but the estimate treats them like equality. The copy count should include these copies so expensive clauses are recognised.

When the comparison branch sees an operator, it saves the left side's `longCopies` as `held` and parses the right side. It then adds `comparisonPasses` times the combined copies to `m_passes` and returns true. `BETWEEN` does the same with twice `held` plus both bounds. Nothing records that an ordering comparison makes copies of its operands. So `#fulldesc# > #shortdesc#` is costed the same as `#fulldesc# = #shortdesc#`, though the collation works on copies of both sides.

I need to peek the operator token before `operation()` consumes it, so I know which one it was. Ordering means text starting with `<` or `>`. `<>` also starts with `<` and is only an inequality, so I exclude it explicitly. For ordered operators and for `BETWEEN`, I return the result of `made()` with the same copy total used for passes. For `BETWEEN` I anchor it to the most recently consumed token. I still need to check that `made` both records copies and reports failure the way these callers expect. A test should pin the `>` case: the counted figure should rise above the equality case (4 against 2) while the pass count stays at 10.